Text length limits in the prompt dialog's fields and the moment composer count UTF-16 units, not the characters users see. An emoji or accented letter counts as two and can be cut in half at the limit. Limits and counters should count, and cut at, whole user-perceived characters everywhere.

Today characterCount and leftCharacters live beside splitTags and joinTags in a contacts-oriented helper file. They walk grapheme boundaries with QTextBoundaryFinder, and only the friend note dialog's limitCharacters uses them. Everywhere else limits are in UTF-16 units. The prompt dialog relies on QLineEdit::setMaxLength and text.left. Its counter shows .size(). The moment composer cuts with text.left(kMaxText). So a flag or an emoji with a combining mark can be split mid-cluster, and the counter disagrees with what the user sees.

I plan to move both helpers, unchanged, into utils/text_cut next to leftWholeCodePoints and oneLine. They are general text-cutting code and shouldn't pull contacts headers into widgets. The old declarations, the QTextBoundaryFinder include and the dialog's private limitCharacters all go. A shared limiter in widgets/character_limit takes over for both QLineEdit and QTextEdit. Then the prompt dialog, the note dialog and the composer all use it, including the prefill cut and the counters.

A few edge cases matter. leftCharacters returns the whole text once the boundaries run out before count is reached. A count of zero gives an empty string. characterCount of an empty string is 0. Tests should pin down a flag, an emoji ZWJ sequence and a letter with a combining mark each counting as one, and leftCharacters never splitting them.